The station's queue of delayed answers to discovery probes is bounded only in total. A single address sending probes quickly can fill every slot, so probes from other stations go unanswered. Each prober should get only a small share of the queue, and the others should still be answered.

Today TProbeAnswers::Push refuses only when pending_ holds kMaxPending entries. Otherwise it appends the prober with the current time, and PopDue later releases each answer once kDelay has passed. Nothing counts entries per sender. One fast prober therefore takes all 32 slots, and for as long as its answers wait, everyone else's probes are dropped. Spacing answers out with a delay does not stop this.

I'll add kMaxPerProber, set to 4, to the header. Push will count pending entries whose Prober equals the caller's with std::count_if and refuse when the count is at that limit. Going over the deque linearly is fine because it never holds more than 32 entries, so a per-address map is not worth its bookkeeping. The refusal looks the same as the full case, an unanswered probe as if the datagram were lost, so callers need no change. The header's comments should describe the new refusal. A test should check that a fifth push from one address fails while another address still succeeds, and that the slots open again once PopDue has taken that address's due answers.